Files that pages send to their popup windows need to be saved like those of the main window. The save dialog should start in the folder last saved to by the window or any of its popups. Closing a popup while its save dialog is open must not break that dialog.

Today the popup manager's Sweep frees every closed popup at once: FClosed is simply cleared. Once a popup can open a save dialog, its page may close the window while the dialog is still up. Close then moves the form to FClosed, and the next Sweep would free the form while the dialog still runs on it. I'll make Sweep keep any closed popup whose form reports InSaveDialog and free only the rest. Such a popup goes at a later Sweep, once its dialog has closed. I still need to check that a later Sweep is sure to come after the dialog ends, or the form lingers until the next one.

For the starting folder, the form probably asks a virtual SaveFolder. If each popup kept its own folder, the choice would be lost when the popup closes. So TPopupWindows holds one FSaveFolder, and TfrmBrowser's override returns it by reference through FOwner. I still have to look at how the owning window wires its own folder to this same string. Tests should check two things. A closed popup with an open dialog survives Sweep and is freed on a later Sweep after the dialog closes. A folder chosen in one popup is the one the owner and the other popups start in.